Several of our COM objects each write their own reference counting and QueryInterface, and the IDispatch implementers repeat the same three "no type info" stub methods. The HGlobal-backed IStream is one of them. The copies are identical and easy to let drift apart, so a fix made in one place gets missed in the others. I want all of these objects to share a single implementation of this boilerplate, with no change to how they behave toward COM callers.

HGlobalStream currently derives directly from IStream. It keeps its own std::atomic<ULONG> references_ starting at 1 and a private defaulted destructor. Release deletes the object when the count reaches zero. QueryInterface answers IID_IUnknown, IID_ISequentialStream and IID_IStream by casting to IStream* and calling AddRef, and it returns E_POINTER for a null out-pointer. The snapshot enumerator and PropertyObject carry the same code, varying only in the interface IDs they list. So the fix is a shared com::Object template, parameterised on the interface and the extra IIDs it answers to. Each class then keeps only its real methods. I'd rather have a template base than a macro, because the enumerator's IID depends on a template parameter (InterfaceId<EnumInterface>::value), and a base class handles that cleanly. For the stream I name IID_ISequentialStream and IID_IStream explicitly. IID_IUnknown should presumably be answered by the base itself, which I need to confirm in the template.

The base must reproduce the current behaviour exactly. The count starts at 1, deletion happens through a virtual or correctly typed destructor, and the null-pointer and E_NOINTERFACE paths stay as they are. That lets the private destructor and the atomic counter go, along with the <atomic> include. Taking the destructor out of the private section means outside code could delete the stream directly, which is acceptable. For the dispatch objects, a companion WithoutTypeInfo<Interface> supplies the GetTypeInfoCount, GetTypeInfo and GetIDsOfNames stubs. TEventDispatch and the site's Ambient can then drop theirs while keeping their delegated IUnknown. A test should check that QueryInterface on the stream succeeds for all three IIDs and fails for an unrelated one. It should also check that AddRef/Release counts match and that the final Release frees the object.